The panel controller test that checks which chords reach the grid or the search field asserts too much. Besides the routing it owns, it checks that Ctrl+C in an edited field lands in the field. It can only do that through a key log that the shared fake shelf keeps just for this one check. That field behaviour belongs with the card tests, so the check should live there alone. Several test comments across the suite are also longer than they need to be and should say the same thing more briefly.

Right now `chordsReachTheGridOrTheField` expands the panel and checks that plain keys never trigger commands and that unknown chords go to the grid. After Key_F starts editing, it presses Key_C and expects `r.shelf.edits` to equal just Key_C, with `grid.commands` still at 3. Then Key_W collapses the panel. To make this work, the fake shelf's `editSearch` appends each key to an `edits` list. Nothing else in this file reads that list except one `isEmpty` check after Key_Z. So this fake carries state for a single assertion about how the field handles a key, which is not the controller's routing job.

I'll drop the Key_C press, the `edits` checks and the `isEmpty` assertion, and keep the Key_F editing step and the Key_W collapse. Key_W is what still shows a chord getting through while the field is being edited. In the fake, `editSearch` becomes a no-op and the `edits` member goes away. The test's leading comment will say that Ctrl+W also works from the field, and will point to tst_PanelCard for Ctrl+C. I still need to confirm that the card test really pins down Ctrl+C in an edited field, so coverage isn't lost. I also need to check that no other test reads `shelf.edits`, or it won't compile.

The rest is comment tightening with no change to the asserted values. That means shorter notes on the trash info folder case and on the fractional-scale and tab-frame layout cases. I'll delete comments that only restate the next assertion, such as the refused-name prompt, the roll filled before show, and the snapshot taken after migration. The keyboard-opened-panel note also gets a one-line form. What the tests must still pin down is the chord routing: plain keys never run commands, unknown chords reach the grid, and Ctrl+W collapses the panel from an editing field.